The Word and Excel exporters currently reach their document servers through a hidden process-wide registry. The session patches each exporter after creation. The program's format list should carry its document servers explicitly, so each caller decides which servers the exporters use. Tests, the batch mode and the window should each work that way, and every export format should still get an exporter.

Today `programExportClasses()` takes no argument. `defaultAutomationRegistry()` hands out a function-local static registry, and the session fixes up Word and Excel exporters afterwards through `connectAutomationRegistry`. That hidden singleton means a test cannot substitute a recording server without going through a side channel. Its lifetime is also implicit. I make the list take an `AutomationRegistry&` that must outlive every exporter. `builtInServerRegistry()` returns a fresh registry by value, which the caller owns: main() keeps one for the window's life, and batch export makes one unless the request supplies its own. I avoid keeping the static with an override hook, because that leaves the hidden state in place.

The batch test file then needs coverage that the rewired list still produces an exporter for all five formats: Word, Excel, HTML, CSV and XML. The test builds the built-in servers, passes them to `programExportClasses`, and checks that `create(format, nullptr)` is non-null for each. That pins down that no format got dropped when the registration signature changed.